The workstation format settings always carry their Ukrainian month and day names and the currency string "грн." as Windows-1251 bytes, even when the process's ANSI code page is switched to UTF-8. The settings then hand out text that does not match the code page everything else expects. A TFormatSettings built while UTF-8 is active should have UTF-8 names and currency, and one built under Windows-1251 should keep the Windows-1251 bytes. The tests should also state expected Ukrainian text readably instead of as raw escaped code-page bytes.

Right now the float-format tests pin the workstation defaults as hard-coded Windows-1251 bytes. "січень" is written as an escaped byte run, "Пн" is two escaped bytes, and "грн." appears escaped in FloatToStrF, in Format's %m and in CurrToStrF elsewhere. That only holds while the ANSI code page is Windows-1251, and nobody can read those lines without a code chart. Since the settings are going to follow the active code page, the expected values should be derived the same way. So I'll write each one as readable UTF-8 source text and pass it through Utf8ToAnsi from the code-page header. Keeping the escapes would tie every assertion to one encoding.

The behavioural point needs its own test. I switch the code page to CP_UTF8, construct a TFormatSettings, and switch back to CP_WIN1251 at once, before any expectation runs. That way a failing assertion cannot leave the rest of the suite running under UTF-8. The checks then run against the object that was built while UTF-8 was active. CurrencyString should be "грн." in UTF-8, and LongMonthNames[11] should be "грудень". A fresh TFormatSettings made afterwards should again give Utf8ToAnsi("грн."). Between them, these pin down that the names are captured when the object is constructed and are not re-encoded later.

ThousandSeparator is the awkward case. It holds one char, and the no-break space the Ukrainian locale uses takes two bytes in UTF-8. So under UTF-8 it has to fall back to a plain space, and the test should assert ' ' to record that choice. The %n expectation built from kNbsp stays as it is because it runs under Windows-1251.

The same pattern applies in the sibling test files. The FormatDateTime day and month cases, the "dddddd" long date, the CurrToStrF currency text, and the Variant round-trip of "Привіт" all move to Utf8ToAnsi. The Variant code drops its private Windows-1251 tables and uses the shared WideToAnsi conversion, and text comparison now follows the locale's sort, so those Variant expectations change as well. Every test file that uses Utf8ToAnsi needs the code-page include. Whether anything else builds a TFormatSettings early, for example a global default created before a test changes the code page, still needs a look.